Several benchmark programs each carry their own copy of the helper that pulls our `--name=value` flags out of argv before the benchmark library parses the rest. The copies have started to drift in form. One shared definition is wanted, so fixes and behaviour stay the same across all the benches.

Each bench source defines its own `takeFlag` in an anonymous namespace. It builds the `--name=` prefix and scans argv from index 1 with `strncmp`. On a match it stores the text after the prefix, shifts the later arguments down one place, decrements argc, and returns true. If nothing matches it returns false. The copies are almost identical. One uses a `continue` and a `k` index instead of `j`, which shows how easily they wander. Some carry a comment and some don't. The fix is to include a shared `BenchSupport.h` and delete the local definition in every bench, not to patch each copy. The datamodule bench also has a local `takeCount`, and it probably relies on `takeFlag`. It should still resolve to the shared one once the local copy is gone.

The shared header needs to provide a `takeFlag` with the same signature and behaviour. That covers only the first match being consumed, argv[0] being left alone, and argc shrinking by exactly one. I still need to check that it is declared where the anonymous-namespace callers can find it, and that the build adds its include path for every bench target. A small test should pin down three things. The value is extracted, the remaining arguments stay in order, and a flag that is missing or only a prefix match without `=` leaves argc unchanged.